When the light-key test in the SettingsKeys suite fails, its message names the key by its numeric code, such as "key 85", rather than by the letter pressed. The failure should name the letter (U, J, H, K, L or O) so it is clear at once which key moved the light wrongly.

LightKeysMoveTheFirstLightEveryFrame loops over an int array of GLFW_KEY_U, GLFW_KEY_J and the rest. Each key is pressed for 30 frames, and the test checks that the first light's position moves along the matching axis while the second light stays put. On failure it streams the int key code, so the reader has to map the number back to a letter. I want to store the six keys as a char string, "UJHKLO", and stream the char, which prints as the letter. Spelling out six GLFW constants also adds noise, and the other test files are being trimmed in the same way.

Each letter then has to become a GLFW key code: GLFW_KEY_A plus the letter minus 'A'. This relies on GLFW's letter keys being consecutive from GLFW_KEY_A, which I believe holds, but it is worth a check in the header. The string has a seventh byte, the terminator, but the loop runs only k from 0 to 5, so that byte is never read. The sum is an int, so the braced argument to frame() does not narrow. The axes, the plus or minus 0.1 steps done in double and stored as float, and the check on the second light stay exactly as they are. The test keeps the same behaviour and only its message gets clearer.